The end-of-day pass still sends trades through empty call points. Stale proposals never expire, the role-value scale is never computed, and every computer trade generator answers "no proposal." The result is that leagues with computer trades turned on never get any trades. The daily pass should run the real trade logic.

Today RunComputerTrades and EndDay go through CallExpireTradeProposals, CallComputeRoleValueAverages and the five CallPropose…Trade call points. The SeasonCallPoints.cpp bodies of these do nothing, and each generator returns false. So the gating in RunComputerTrades (the month check, ComputerTradesOn, the RandomInt(ChanceDenominator) roll, the rush window after 28 July and the round loop) has nothing to act on. The comment block says wiring a subsystem means either filling the body or calling it directly from the end of day and dropping the call point. The trade functions now live in teams/TradeGenerators.h and teams/TradeProposal.h. Probably none of them needs g_League, the way the playoff calls do. So I call them directly and drop the call points instead of forwarding through them.

That means I remove the declarations and the stub bodies, drop the CLeagueTeamSet forward declaration that only those signatures used, and trim "and trades" from the header comment. The early-return logic stays the same: a successful star swap, pitcher trade or surplus swap ends the pass unless it is the rush. I still need to check that nothing else calls the removed names. A test should pin down that ExpireTradeProposals runs before RunComputerTrades and that proposals actually appear once computer trades are on.